Saving a Half-Life sprite whose Texture Format is Index Alpha from true-colour frames gives it an ordinary colour palette. Index Alpha draws each pixel by its index as opacity, so the sprite comes out wrong. Each pixel's index should be its opacity, meaning its brightness times its alpha.

Right now give_true_colour_frames_own_palette collects every true-colour frame and hands them all to give_images_own_palette. The only format it tells apart is Alpha Test, which keeps index 255 for transparent pixels. Index Alpha falls into the same colour quantization. Its indexes then point at palette colours, when the format reads them as opacity. So for TEXTURE_INDEX_ALPHA I want to call a separate give_images_opacity_palette instead. It sets each index to brightness times alpha, puts the images' opacity-weighted mean colour in the last entry, and fills the rest with a grey ramp. Decals need the same thing, so it belongs next to the own-palette code. That code has to be split first: the RGBA copying and the setting of 8-bit images become helpers both callers can share.

The test should save a one-frame Index Alpha sprite and load it back. It should check that opaque white gives 255, fully transparent gives 0, and opaque 100 grey gives 100. A half-transparent 200 grey should also give about 100.